Releasing a parsed object tree is clumsy today. The structure can only delete one object at a time, so dropping a whole dictionary, array or stream with everything it contains means visiting each node by hand, and it is easy to miss one or free something twice. I want one call that takes a set of root objects, frees everything this structure owns beneath them, and reports how many objects it freed. This lets memory go back once a subtree, such as what was parsed for one page, is no longer needed. Shared interned names and objects owned elsewhere must survive. The remaining objects must keep their order.

Right now `TPDFStructure::DeleteObject` handles a single object: it frees it, pushes a `nullptr` slot onto `OwnedObjects` and bumps `ReservedSlots`. Nothing walks containment. A caller releasing a whole tree would have to collect the nodes itself and call `DeleteObject` once per node. Each call probably does its own pass over the owned list, so the bookkeeping repeats for every node.

I'll build a `TPDFStructure::FreeTrees` in two phases. The first phase uses an explicit worklist, not recursion, so deep nesting cannot exhaust the stack. It gathers a doomed set from array items, dictionary keys and values, and a stream's `Dictionary`. An `unordered_set` removes duplicate shared children and stops cycles from looping. Nulls, objects whose `Owner` is not `this`, and `Common` names are skipped, since interned names are probably shared across unrelated trees. The second phase is one pass over `OwnedObjects`. It calls `FreeObject` on each doomed entry, moves survivors down in their original order, nulls the now-unused tail, and adds the freed count to `ReservedSlots`. That matches how `DeleteObject` accounts for freed slots, but it touches the list only once. If nothing is doomed, it returns 0 early without touching the list.

The caller has to guarantee that no surviving object still points into a freed tree, because everything reachable that this structure owns, other than `Common` names, is freed. A test should build a tree with a shared child and a cycle, include a common name and an object from another structure, and then check four things: the return value, the growth of `ReservedSlots`, survivor order, and that the excluded objects are intact. The document's `Clear` also resets `NotingParses` and `ParsedForPage`, which suggests per-page parse tracking will feed the roots. That wiring still needs a look.